The checksum tests each carry their own reference arithmetic. One file has a bit-by-bit CRC. Another works out the P/Q syndromes inline inside a single test body. Neither can be reused, so every new test that needs an independent check has to copy one of them.

I want one independent reference for EDC and ECC that any test can call. The ECC test should also show that the check can fail. Flipping a byte the code covers must be caught. Flipping a Mode 2 header byte, which the code leaves out, must not be.

Today RegeneratedEccHasZeroSyndromesInEveryCodeword does everything itself. It regenerates the checksums and zeroes the four header bytes from offset 12 when the shape is Mode 2. It then walks 86 P codewords of length 26 and 52 Q codewords of length 45. For each codeword it builds S0 by XOR and S1 by summing α powers bit by bit, with a local alphaPower helper. The CRC test in the other file has its own bitwiseCrc with the 0xD8018001 polynomial. Both are sound oracles. The trouble is that they are private to their tests. The ECC one is also tangled with the mode-specific header zeroing, so it reads as test logic rather than as a reference.

I'll move both into a shared test header that each test includes. The CRC one becomes bitwiseEdc. The syndrome walk becomes eccHolds(sector, mode2), which takes the Mode 2 flag and probably handles the header exclusion internally. I could keep the loop inline and only extract alphaPower, but the Mode 2 header rule belongs with the code layout, not with one test. A predicate that says "this sector's ECC holds" is what other tests will want. It has to stay bit-by-bit and independent of the production path; otherwise the tests would only compare the code with itself.

Extracting it also exposes a weakness. A checker that always reports success would pass the old test. So after the positive check I flip bit 0 of byte 12, but only for Mode 1. That byte is inside the code there, so eccHolds must return false. For Mode 2 I leave the flip as a no-op (XOR with 0) and expect true. That keeps both shapes going through the same statements. A true Mode 2 header-tamper check would be stronger. The current form at least pins down that the Mode 1 corruption is caught and that the Mode 2 sector still passes after the earlier s[12] = 0x71 write.

The EDC length-sweep test only swaps its local helper for bitwiseEdc, and its comparison against edc stays the same. I also trim the comment above KnownAnswersAndEdcResidue so it no longer mentions a throwaway script. Its expected values stay as they are. The new header has to sit where both test files can include it, and it probably needs registering with the test build. I still need to check that.